The neighbourhood-extreme pass re-evaluates every bin's window radius on each row and regroups the bins into equal-radius runs every time, although the radii change only when the resolution changes. The per-row cost should fall while the output stays identical. Bass peaks should also carry their frequency on a log scale for later harmonic work.

Today pyramidWindows takes a radius callback. On every call it clamps radius(i) to 0..63 and walks forward to find where the radius changes. For each run it works out innerLo as max(start, r) and innerHi as min(end - 1, last - r). Bins in the inner part take innerWindows and the rest take the general lookup. All of this depends only on the per-bin radii and the number of analysed bins, not on the row being smoothed, so the grouping is repeated work. I'll add a WindowRun record in this header holding start, end, radius, innerLo and innerHi. The default innerHi of -1 against innerLo 0 marks an empty inner part. The engine can then store runs such as maxWidthRuns, rebuilt when the resolution updates. pyramidWindows takes the run array instead of the callback. Storing the runs is better than caching only the radii, because it also skips the inner-range arithmetic on every row.

While I'm in the header I'll give BassPeak a log2Freq field, log2 of the frequency over 1000 Hz, for the harmonic scan being prepared. The edge cases are a run with no inner part, and runs at both ends where windows get clamped. A test should check that the run-based windows match the old per-bin radius grouping exactly, at several resolutions.